Building a log record costs far more than it should. Every record of every call goes through several heap allocations: the prefixed text string, number conversions, field copies, and a copy of the finished record. A system-clock CRT call also adds to the cost. Logging runs on every call, so I want a record built with as few heap blocks as possible. Record contents must stay exactly as before, including long file names and text truncation.

Today LogRecordText builds a std::string by concatenation and cuts it to kLogTextBytes - 2 afterwards. EncodeLogRecord passes record.file.c_str() and record.text.c_str() into CCmdProtocol, which runs strlen on them again, and returns Text(), which copies the buffer. Each Append of an integer also goes through std::to_string plus a u16string. I add an overload of LogRecordText that writes into a caller's char array of kLogTextBytes. It copies the prefix, tag, "][", function, "]" and message in turn. Each piece is clamped so the total never passes kMost = kLogTextBytes - 2, null pieces are skipped, and the result is NUL-terminated. The truncation length is unchanged. The std::string version becomes a thin wrapper, so callers that use it keep working.

For encoding, CCmdProtocol gains a u16string_view Append that still cuts a field at its first NUL, so I pass file and text directly. TakeText moves the buffer out instead of copying it. The caller converts the file name into a stack buffer and the text into a single heap block, and falls back to the heap for the file name only when it does not fit in MAX_PATH units with its NUL. So a test should check that a 300-character file name arrives whole, that message bytes decode as the ANSI code page reads them, and that negative level and line keep their signs.